There is no test for sound read from a truncated media file. A file that is cut short should still give back whatever sound it actually contains, as a leading part of what was written. Playback of such a file should end normally rather than hang, and reading must never go past the end of the data. We want this behaviour pinned down so the audio path stays robust against damaged or partial files.

Nearby tests write a video with sound using WriteVideo and kWithSound and compare against WrittenSound, but nothing exercises a file that stops part way through. I want a test that writes the whole file, reads its bytes, and rewrites prefixes of it to a second file. The prefixes are 12 bytes, 300 bytes, a third of the file, and all but the last 7 bytes. Together they cover a cut inside the header, a cut early in the structure, a cut mid-stream and a cut near the end. For each prefix, the sound source may refuse to open, and that is acceptable. If TIEAudioSource::Open succeeds, I read far ahead with ReadUntil. The samples must be no more than what was written, and they must match the start of it exactly. That second check is what catches garbage from reading past the data.

Then I connect a TIEDirectShow graph on the cut file, with PlayAudio set and ClockSource 1. If it has a source, I run it to the end with RunToEnd, so a hang shows up as a stuck test. I do not check for specific sample counts per cut, because where the cut lands in the stream depends on the layout. Whether the reader code needs changes to pass this still needs a look.